The bridge to the external processor takes the next line it reads as the reply to a call and never checks it. A processor that writes an extra line makes every later answer go to the wrong call. Each answer should be checked against its request's id, and a mismatch should cancel the run.

The bridge now has to check that each answer is a JSON object whose "id" matches the request. Because of that, the fake processors in the tests have to answer the way a real one would. In this RunControl test, where the second engine times out, proc.sh records each line to its input file and prints a bare "ok". Under the new check, "ok" is not a JSON object and would be refused as a wrong answer. The run would then be cancelled for a different reason from the one the test is about. So the script should print {"id":1} instead.

I am assuming the only request that reaches the processor in this test carries id 1. That assumption still needs a look against how the engine's Initialize call is numbered. What the test checks stays as it is: both engines are killed and the processor is closed with STOP. Only the canned reply changes.